Rows held in a table can only be written out one row at a time, and only after sorting has finished. We need the rows' text, in the order they were added and with a line end after each, to be readable while the same parts are being sorted, so output and sorting can overlap.

Today `add` copies each row's bytes into the current block with no separator between rows. It tracks only the latest block, through `blockEnd_` and `blockFree_`. `forEach` hands rows over one by one through `operator[]`, which reads `rows_`, and `forEachDescending` both sorts the parts and merges them. Sorting only permutes the `rows_` entries: keys, pointer and size. The bytes in the blocks never move. So if each row is stored with a trailing '\n' and every block records how much of it is used, the blocks in order already are the text in insertion order. That text can be read while `sortDescending` reorders `rows_`. A per-row reader would touch `rows_` during the sort, which is a data race. I'll therefore split sorting from merging, so a caller can sort on one thread and emit text on another.

Some edge cases need care. An empty row becomes just "\n". A row longer than `BLOCK_SIZE` gets its own block sized to the row plus its line end. A partly filled block must emit only its used bytes. The stored row size still excludes the '\n', so `rows[i]` is unchanged. Existing callers of `forEach` and `forEachDescending` probably need updating and still need a look. The test should move the rows into a one-part vector, sort it on a thread while collecting the text, and compare the result with the expected rows each followed by "\n". It should then swap the rows back and check descending order as before.